Every frame the GUI copies the whole back buffer to the window, even on a still screen where nothing has changed. That copy is most of each frame's work. A frame that would show exactly what the window already holds should be skipped. When the window really needs painting, for example after it was covered or restored, it must still be repainted in full.

Today GuiDibRenderer::present returns early only when there is no window or no pixels. Otherwise it always calls platformPresent with the back buffer. I'll keep a copy of the last presented bytes in the renderer and compare the buffer against it with std::equal, checking the size first. If they match, I skip the call. This is cheaper than tracking dirty regions through every draw call, and it can't miss a change. The cost is one buffer-sized compare on each present and one copy on each real present.

The copy must be cleared whenever it no longer matches the window. setArea recreates the buffer, so it clears the copy. When the window loses its contents, the renderer can't know, so the interface needs a forgetPresented call. The manager can then call it before a forced redraw. Tests should pin down that a second identical present is skipped, and that a drawn pixel triggers a present. They should also check that both forgetting and setArea force the next present. The existing manager test's present count drops, because its probes paint nothing.